Today a generation deletes every output of the previous generation before any generator runs. If a tool hangs and is stopped, fails, or is killed, the user is left with no BGL files at all, or with half-written ones. The previous outputs should stay as they were until a complete new output replaces them. Only files that a finished generation no longer writes should be removed, and the end of the run should say which outputs are still the old ones.

Right now Previous_Outputs_Delete walks Previous_Outputs (the exclusion BGL, the project BGL names with each generator's suffix, and the night-light files) and removes each one up front. It stops at the first one it cannot delete. So the old files are gone before we know whether anything new will be written. I want to take the list before the run and decide afterwards. A previous output the generation wrote has already been replaced. One it did not write is removed only if its generator ran to its end and showed no message box (a "settled" set), or if that generator is not in the plan and the generation was not stopped. Everything else is kept and returned so the end can name it. Deleting up front and restoring on failure would be the other route, but it still leaves a gap. It also cannot survive a kill.

To know which generator owns a file, I map the exclusion name and the suffixes to step names. Anything else goes to night lights. I detect "said nothing" by wrapping the UI port and counting message boxes. Removal follows links to the final target and unlinks only a regular ".bgl" file, leaving the link itself in place. A missing target counts as gone.

The test should cover tools that hang and are stopped, tools that fail, and tools that are killed, each after a good generation. In every case each previous output must stay byte-identical. No tool file may be left beside them, and the end must list the outputs that are still the previous ones.